The emulator server only listens on IPv4. Its listen address must be dotted IPv4 text, and anything else is rejected as "not an IPv4 address". The client side is gaining IPv6 support: connecting to IPv6 literals, resolving names to either family, and printing bracketed host:port. The emulator therefore has to accept an IPv6 listen address in numbers, such as "::1" or "[::1]", so tests can exercise an IPv6 loopback connection end to end. IPv4 must behave exactly as before. That includes the paired control port two below the management port.

Today the server builds a sockaddr_in from options_.listen_address with inet_pton(AF_INET, ...). If that fails, it sets error_ to "not an IPv4 address: ..." and returns -1. The static Listen helper takes that sockaddr_in by value, sets sin_port, creates an AF_INET socket, sets SO_REUSEADDR, and binds with sizeof sa. The startup loop makes up to 64 attempts. Each attempt listens on options_.port (0 lets the system choose), reads the bound port back with getsockname into a sockaddr_in, then tries to listen on the port two below, with 16-bit wrap, for the gateway-control service. Every step assumes IPv4 in its types, so an IPv6 address can never get past the parse.

The smallest change that keeps this structure is to carry the address as sockaddr_storage together with its length. Listen then sets the port according to ss_family, opens the socket in that family, and binds with the real length rather than sizeof the storage. Binding with the full storage size could be rejected for AF_INET on some systems, so the length has to travel alongside the address. getsockname fills a sockaddr_storage, and a small PortOf helper reads sin6_port or sin_port depending on the family. The port-minus-two loop stays as it is.

For parsing, I could try inet_pton for AF_INET and then AF_INET6. I prefer getaddrinfo with AI_NUMERICHOST and AI_PASSIVE: it never does a name lookup, it fills a ready-made sockaddr of the right family and length, and it probably accepts a zone suffix like "fe80::1%eth0" and sets sin6_scope_id. inet_pton would reject the zone. Hand-writing either parse would just repeat what the resolver already does. I strip one pair of surrounding brackets first, because users write IPv6 as "[::1]" and the client's parse_host_address accepts that form too. I keep the result only if the family is AF_INET or AF_INET6 and ai_addrlen fits in the storage. I free the addrinfo on every path and return false if getaddrinfo fails or returns nothing. The error text becomes "not an IPv4 or IPv6 address". getaddrinfo needs netdb.h. I use memcpy to copy into the storage, so I should confirm that cstring is already included.

On edge cases: an IPv6 socket on Linux may default to dual-stack. For "::" that would also accept IPv4, but loopback-only tests bind "::1", so that should not matter here. I won't set IPV6_V6ONLY for now. Both the control and management sockets are opened in the same family from the same sockaddr, so the pair stays consistent. PortOf falls back to sin_port for anything that is not AF_INET6, which is right for IPv4.

Other pieces move with this. The Options comment should state that either family in numbers is allowed. The test Emulator currently forces "127.0.0.1". It needs to let "::1" through, connect to its own listen_address, and expose address(), because its Connect call hands that text to rem_connect. The client-side connect path, which tries every resolved address and parses IPv6 literals, is a separate piece of work. This server change just lets it be tested against a real peer.

A test should start the Emulator with listen_address "::1", check that it starts and reports a port, and connect and log in through the client by IPv6 loopback. It should also confirm that the control port two below is bound. A second check should pass "[::1]" and confirm the brackets are accepted. A third should pass non-numeric text such as a host name and confirm Start fails with the new message. The existing IPv4 tests should keep passing, showing the default path still works.